The sources do not follow one formatting style. Function bodies open their brace on a line of their own, long expressions wrap at a narrower width than the rest of the code, and short `case` labels keep their `return` on the same line. Because of this, running the project's formatter over a file produces unrelated churn, and reviews mix layout noise with real edits. I want this file and the others in the project brought to the single agreed style, with no change in behaviour, so that later changes show only what they actually change.

At the moment this file uses Allman braces for every free function and member function: `check`, `Progress::step`, `endIncompleteStop`, `tearDownAfterFailure`, `runLifecycle`, the print helpers, the async-signal-safe `append*` helpers, `FaultSignalHandler`, `SetupSignalHandler` and `stopIncompleteLine` all put `{` on the following line. Control-flow blocks inside them already attach the brace, so each function that has such a block mixes two styles. Several statements are also wrapped earlier than needed. Examples are the `StopDeadline` construction in `runLifecycle`, the TinyXML-2 version line in `printVersion`, and the `why` concatenation in `stopIncompleteLine`. In `faultSignalName` every `case` sits on one line together with its `return`.

The other files I am touching show the same pattern: `Framework_Connect`, `Configure`, the config readers, and the transport header's `override` declarations with their hand-broken parameter lists. So the cause is not one careless file. The code does not match the formatter's current settings, so the formatter reflows it. The fix is to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again and would never match exactly what the tool produces.

Under the target style, braces attach to the signature and lines fill to the wider limit before breaking. A function body short enough to fit can collapse onto one line, which happens to `printUsage`. Case labels get their statement on the next line. Lambda arguments passed to `reportingFailure` are re-indented relative to the call rather than to the statement. That looks odder than before, but I'm accepting what the tool emits rather than fighting it with per-site suppressions. Suppressions would spread and defeat the point.

The risky spots are the string concatenations that get rewrapped. In `stopIncompleteLine` the `" s ("` literal moves from the start of one line to the end of the previous one. In `printVersion` the `"\n"` after the patch version moves onto its own continuation line. I need to confirm that every literal and every `<<` operand survives in the same order, so the printed lines stay byte-for-byte identical. Scripts or tests may match these lines, especially the stop-incomplete message and the version banner. The signal-handler helpers must keep their bodies untouched apart from brace placement, and no statement may be reordered across the `errno` save and restore. Comments above functions stay where they are. I also have to check that the formatter leaves the `#include` order alone, since reordering includes could change meaning.

Beyond these files, every other source and header probably needs the same pass, so the tree is consistent in one sweep. A CI formatting check, if one exists, should be pointed at the same configuration. Otherwise it will flag files that were left alone, and it still needs a look.

As for tests, behaviour must not move at all. The build should produce the same warnings, and the existing suites should pass unchanged. I want a check that re-running the formatter over the result is a no-op, which pins idempotence. I also want output comparisons for `--help`, `--version` and the stop-incomplete line, so that any accidental edit to a rewrapped string shows up.